The test harness that fakes a device in its own network namespace has a race. The device process tells the parent it is ready once its interfaces are up, but before its UDP and TCP sockets are bound and listening. If the test sends a discovery search right after that signal, the datagram can reach the namespace before any socket is bound and gets dropped. The search is not repeated, so the test fails now and then for no real reason. The ready signal should only go out once the device can really answer. If setup fails, the test should fail clearly instead of hanging.

Today the child process configures lo and zda1 with `ip`, writes "r" or "x" to the `fromDevice` pipe based only on whether those commands succeeded, and then calls `runDevice()`. Only then does `runDevice` create the UDP socket on `zds::kDiscoveryPort` and the TCP socket on `kDevicePort`, bind them and listen. The parent waits for that byte and moves on to sending searches. So "ready" means the interfaces are up, not that anything is receiving. A search sent in that gap has no socket to land on, and because discovery sends the search once, the test fails intermittently. Every `bind`, `listen` and `socket` result is also ignored, so a failed bind leaves the device silently deaf.

The fix is to open and bind both sockets before writing the ready byte, and to make that byte depend on it. I'm splitting socket setup into its own step that returns success and hands the two descriptors to `runDevice`, which then only runs the loop. I could have moved the write inside `runDevice` after `listen`. But that mixes the pipe protocol into the device loop, and it leaves no clean place to report failure, since `runDevice` is `[[noreturn]]`. Keeping setup separate lets the child combine `up && openDeviceSockets(...)` into one flag. That one flag picks "r" or "x", and the child `_exit(1)`s on failure instead of going on into a loop with broken sockets.

Edge cases: if the interfaces fail, socket setup is skipped because of the short-circuit. Any socket, bind or listen failure now also produces "x". I keep `SO_REUSEADDR` on the TCP socket, though its return value stays unchecked, which is harmless. On failure the descriptors that did open leak only until `_exit`. The parent side needs a look. It calls `waitByte(fromDevice[0], 5000)` under the "device namespace" check, and I should confirm it treats "x" as failure and not just as "some byte arrived". Otherwise the new failure path still ends in a confusing later timeout.

A test should show that a search sent as soon as the parent's wait returns gets a reply on the first try, with no retry or sleep. Running the discovery test many times in a row should no longer fail now and then.